The decoding fuzz harness does not do what its comment promises. Its output buffer is one byte larger than the input, so a one-byte overrun by `DecodeText` goes unnoticed. It also skips comparing against the built-in decoder for inputs shorter than four characters. I want it to catch any write past the documented size and to check every input against the reference.

The harness rejects inputs over 1u << 20 bytes and allocates size + 1 bytes for `DecodeText`. That extra byte is the problem: the comment says the buffer is exactly the documented size, yet a single-byte overrun lands in valid memory and the sanitizer stays quiet. The range check on n runs first. Only for size >= 4 is the output then compared with `VBEncrypt::DecodePrintable`. So under four characters nothing checks the contents. `DecodePrintable` returns spaces there, while the library writes nothing below four characters.

I'll allocate a vector of exactly size bytes, and make the reference the empty string when size < 4, so every input is compared. The range check and the comparison go into one condition that short-circuits, so the output string is built only when n lies in 0..size. Size 0 gives an empty vector whose data() may be null; `DecodeText` should then write nothing. Dropping the size cap leaves the int32 cast, which is probably fine given the fuzzer's input lengths but needs a look. The codec examples in the tests pin the short-input and trailing-character behaviour.